When the machine-wide AllowExit setting holds something other than a clear switch, such as "no" or an empty value, the kiosk exit check misbehaves. It can raise an error on the way out, or read the value as forbidding exit. Either way, every way out can be blocked. Only an explicit 0 should lock the session. Any other value should allow exit and leave a note in the log.

Today `ExitAllowed` passes the machine-wide value through `VbConvert::toInteger` and allows exit unless the result is 0. With a value that is not a number, that conversion probably raises an error. Exit checks run on every way out: the exit button, the desktop's close, and the error window's End. So an error there opens an error window that cannot be left. A fractional value like "0.4" might also round to 0 and lock everyone in. I could wrap the conversion and treat any error as "allowed". But that still lets loose numbers decide the answer. Instead I compare the trimmed text directly. Exactly "0" forbids exit. Everything else allows it, with no conversion at all and so no error.

"-1" is the default, so it stays silent. Any other value, including "1", "", "no", "99" and "0.4", gets one warning in `lcConfig` naming the value. The header comment needs a line saying that any other value allows exit. The unit test should check each of these values both ways: the allowed result and exactly one log line, or none for "0", "-1" and unset. The user's own setting still must not count. A command-level test should confirm that with "no" or "" the exit paths reach only the usual question, with no sum asked and no error window, and that End still ends the program.